The compiler can be driven into trouble by unusual source. Brackets and calls are read by recursion, and nested items are checked, built and freed by recursion too, so deep nesting leans on the thread's stack in several places. A file full of errors collects every one of them. A very large program is read in full and held in memory even though the loader can take only 32500 bytes. I want the compiler to cope with any input within bounded stack, to report errors up to a sensible cap, and to stop early with a clear message once a program can no longer load.

Today `items` handles a `(` or `<` by calling `nested`, which bumps `depth_` and calls `items` again. `tooDeep` caps this at 1000 levels. Even so, every level costs several stack frames. `numberItems` also recurses, the code generator's `checkItems` and `buildResult` recurse, and `Item`'s default destructor frees a nested vector by recursing through it. The stack cost is spread over five walks, and the destructor has no cap of its own.

Raising or lowering the depth cap would not fix this, because the cost per level is unclear and differs for each walk. Running the compiler on a bigger thread would only move the limit. The code already treats depth as data, so I will keep an explicit stack in each walk. In `items`, a local vector of open Paren or Call items records the token that closes each one, and `out()` points at the innermost list. A matching `)` or `>` pops the item into its parent. The 1000 cap stays, now measured as the size of that vector. `numberItems` and `checkItems` become loops over (list, index) pairs. In `buildResult`, each level remembers whether it emits `CloseParen` or `CloseCall` when it runs out. `Item` gets an out-of-line destructor that moves the inside items onto a pending list, so each one is freed with an empty inside. That loop sits in a try/catch, so if memory runs out the rest is freed the ordinary way. I will declare the copy and move members as defaults so that the moves stay noexcept.

Memory and error count get bounds as well. `Diagnostics` keeps at most 100 errors, then adds one message saying compilation stopped, and sets `stopped`. A `spend` counter in the parser counts items, restrictions, sentences, functions and declared names. Each of these takes at least half a byte of the image, so past 2 × 32500 units the program cannot load. At that point `spend` calls `stop` and the parser quits. Once `stopped` is set, `advance` must stop skipping Bad tokens and turn every token into End, so that all the reading loops end. `compileSource` should skip `generateListing` when the parse stopped, because names and the entry are only partly known.

A few edge cases need care. A Chars token spends once per byte, not once per token. A call with a name or s-variable head spends for the head as well as for the call. If End is reached with brackets still open, it reports the innermost unclosed item at its own position, as the recursive code did. It must stay silent when the End was forced by a stop, or a false "not closed" error would follow the real message. An `=` inside an open bracket must still say "unexpected '='", not "a sentence has one '='". A closer that matches neither the open bracket nor the caller's stop keeps the "without" messages.

The generator's Call case loses its recursive build of the head variable. It now walks the items from the start, skipping the name head, so a variable head is built first as the function to call. That part needs checking against the rest of the case.

Tests should cover nesting close to the 1000 limit and just past it, and several unclosed `(` and `<` in a row. Freeing a deeply nested tree built by hand should not crash. Exactly 100 errors should produce no stop message, and 101 should produce it. A generated program just over the unit budget should give the single stop message and no listing. Listings for ordinary nested programs should come out the same as before.